The web image manager starts a download the moment a picture is asked for. When a screenful of photos is requested, every download runs at once. Bytes arrive faster than the pictures can be decoded (decoding runs one at a time), so many pictures sit in memory, each up to 8 MiB, waiting to be decoded. The number of pictures in hand at once should have a limit. The rest should wait and start in the order they were asked for.

Today, when imageCacheDidNotFindImageForKey finds no download for a key, it records a Download and calls start on its WebImageDownloader right away. Nothing limits how many run together. Decoding happens on a single queue, so a burst of requests piles up completed byte buffers waiting for that queue. I want a cap on the downloads in hand, counted from first byte until decode. I'm putting a fixed constant in the header (six) and a started flag on each Download. A Download now carries its downloader from the moment it is created, unstarted. A helper walks downloads_ in order and starts the first unstarted ones while fewer than the cap have started. Because downloads_ keeps insertion order, FIFO comes for free, and I need no separate queue.

The helper must run wherever a slot can free up. That means after a new download is recorded, after finish, after failure, and after cancelForDelegate, which may drop downloads outright. A downloader that fails synchronously inside start() still finds its entry, because the entry is recorded first, and the loop re-counts each pass. The helper can also be re-entered from within the failure callback. runningDownloads keeps counting every download not yet ended, including those still waiting, and I'll document that. A test should request more than six distinct keys, check that only six downloaders start, and check that finishing or cancelling one starts the next in request order.